The helper client gives too little to go on when talking to the daemon goes wrong. If the daemon turns our program away, the user sees only a generic "Helper not reachable", with no reason. If the daemon closes a quiet connection as idle just as we send a request, the request fails even though the daemon is fine. And the client will talk to whatever is listening at the socket path, whoever runs it.

Wanted: a refusal reads "the daemon refused this program: <reason>". A request lost to an idle close is sent again, once. Only a socket served by root or by our own user is accepted.

Today the test's FakeDaemon builds its IpcServer by passing the selector list inline to `IpcServer::listen`. It starts the server with a verifier that takes a bare `pid_t` and returns `std::expected<std::string, std::string>`. So the fake daemon always admits the client, and no test covers refusal. On the client side, every connection failure becomes `Kind::notInstalled`, described as "Helper not reachable: " plus the payload. A refusal from the daemon and a daemon that is really missing look the same to the user.

The server side is moving in step. `listen` now takes an `IpcServer::Options` with `selectors` and `maxInFlight` fields. The verifier receives `IpcServer::PeerCredentials` and returns an `IpcServer::Admission` or a reason string. The wire protocol gains `refused` and `idle` reply kinds, and the server sends one of these notices before closing. So I have to update FakeDaemon to the new API. I let it take an optional verifier and default to one that admits with the name "test", so the existing tests keep their meaning. A test can then pass a verifier that refuses.

For the refusal, I keep `notInstalled` as the kind rather than adding another. Callers that already branch on "cannot reach helper" stay correct. I add a `programRefused` flag that only changes the description prefix to "the daemon refused this program: ". The test gives the fake daemon a verifier returning "no signature (/home/eve/tarvona)". It then checks both `status()` and `apply()`: kind `notInstalled`, `programRefused` true, and the exact full description. That confirms the reason text reaches the user unchanged through either call.

The idle case is subtler. The daemon may close a connection it considers idle while our frame is already in flight, and it never reads that frame. The right response is to reconnect and send again, but only once. A daemon that keeps closing us should still yield an error, not a loop. FakeDaemon can't stage this, because IpcServer decides idleness itself. So the test runs a raw SOCK_SEQPACKET listener. On the first accepted connection it receives the frame and treats it as unread: it sends an encoded `Kind::idle` reply and closes. On the second it decodes the request and answers with `standardAnswer`, then waits until the client leaves. The test checks that `status()` equals `sampleStatus()` and that exactly two connections were made, which shows one retry and not more.

To make sure the socket is served by the daemon, the client's connect gets a check on the server's uid. I expose it as a static `HelperClient::distrust(uid_t)` returning an optional reason, so it can be tested without faking another user's socket. Root and `geteuid()` pass. Any other uid gets a message naming "uid N". When the test runs as root, 1000 serves as the other uid; otherwise euid+1 does.

There is one more ordering hazard in `proxy()`. When I replace a connection that has ended, its reader thread may still be entering our invalidation handler, which takes the lock. If the last handle is dropped under that lock, the destructor waits for that thread, and neither side can move on. So I move the old connection into a local declared before the lock_guard, which releases it after the lock. The existing race test that expects exactly one completion per request should keep guarding against regressions there.